Converting a qiro file to AmbiX writes a float WAV that tells players nothing about the fact that its channels are spherical-harmonic components, not loudspeaker feeds. Tools can then map the channels to speakers. The AmbiX export should produce a WAV that does not claim any speaker layout.

Today convert_qiro_to_ambix opens a FloatWavWriter with the channel count, sample rate and mixdown frame count. It has no way to set a channel mask. AmbiX channels are ambisonic components, so any implied speaker assignment is wrong. What the plain writer puts in the header needs a look, but it offers no say over the mask. The extensible WAV writer takes a format that carries a channel mask, so I switch to ExtensibleFloatWavWriter. I build a FloatWavFormat from the same channel count and sample rate, with mask 0, and a comment says why. I replace the include of wav_output.h with extensible_wav.h.

The frame count and the chunked interleaving loop stay as they are. The order and channel-count check that comes before the writer is unchanged. If other callers still use FloatWavWriter, the old header stays for them. That needs checking before I drop it from the build.

A test should convert a small file and read the header back. It should assert the extensible format tag, a zero channel mask, and the expected channel count and rate. It should also confirm that the sample data round-trips.